The GUI test classes for the chart window, printing, coin editor, dialogs, thumbnails and main window each repeat the same per-test setup and teardown. That setup makes temporary folders and scripted prompts, resets the globals, builds the coin types and the ini, and creates a current-form database. The teardown checks that every scripted prompt was answered and resets the same state. Because the copies differ a little, fixes drift apart. One shared setup and teardown is wanted, so every window test starts and ends the same way.

In the chart test today, init() creates m_folders and m_prompts, calls Module1::ResetGlobals, fills Module1::gCoinTypes through Categories::CreateCoinTypes, and points Module1::myINI at coin2.ini in the temporary folder. It then builds coins.rdb2 with TestDatabases::make. cleanup() destroys Window1 and waits until frmChart no longer exists. It then checks m_prompts->allAnswered(), printing the unexpected prompts if not, and resets the prompts, the globals and the folders. The same block appears almost word for word in the printing, coin editor, dialogs, thumbnails and Window1 tests. The thumbnails copy also clears mypThreads, pt and UpdateTheseRows.

I plan a small fixture that the test classes inherit privately, next to QObject. It owns m_folders, m_prompts and m_db and offers a setup call and a teardown call. A base class is better than a free helper because the tests read m_db and m_prompts directly, for example lastIcon() in the dialogs test. Composition would mean renaming every use of those members. The teardown also destroys Window1 before it checks the prompts. That matches the order most tests use now. Since QVERIFY2 returns early, the check probably has to be a macro or return a result the test can verify, which still needs a look.

Edge cases: the chart test must wait for frmChart to go before the shared teardown. The coin editor must drop frmAddCoin first. The dialogs test already calls Window1::destroyInstance before m_guard.reset, so moving that call into the shared teardown changes the order, and I need to check that is fine. The thumbnail-specific clearing probably belongs in the shared code. The existing tests passing unchanged is the test here.